The master file editor can only run a master file locally. There is no way to hand the file to the cluster's batch system from the app. A "Submit Master File to Cluster" command is wanted, in the Execute menu and as a toolbar button beside Run in master windows. It needs its own recognisable icon, one that works even when no icon theme or image files are installed.

This file builds the toolbar icons. Each icon has a themed name and a fallback painted with QPainter through toolIcon. The constexpr ThemedIcons array is sized from the last entry of Icons::Name, which is currently Stop. Entries are listed in enum order, so a lookup by name indexes straight into the array. The enum gains Submit after Stop, so I need a painter for it and a matching entry at the end. The array bound also has to become Icons::Submit + 1. If I left it at Stop + 1, adding the entry would not compile. If I grew the bound but forgot the entry, Submit would get an empty themed icon with no painter.

For the theme name I use "document-send". For the painted fallback I draw an up arrow, coloured like the other tool icons, above a short base line in Ink, meaning a job going up to the cluster. It stays inside the same 16-unit square the other drawings use. A test should check that icon(Icons::Submit) returns a non-null icon with no theme installed. It should also check that the array length still equals the number of enum values.